The group statistic counts residues group by group, column by column, on a single core. Every row is walked in turn for each chunk of columns, so large alignments with many rows take much longer than they should. The column weights, molecule type and agreement counts already share their rows out across the cores. The group statistic should do the same. Its results must stay exactly as they are today: the same totals, the same best group per column, ties going to the lower number, and group 0 for a column of gaps. Memory must stay bounded even for group files with very many groups.

Today f_statGroup takes the columns in chunks of kChunk. kChunk shrinks as nGroups grows, so the count array stays at most about 1<<22 cells. For each chunk it zeroes one counts vector, walks every row over the chunk's columns, looks each byte up in groupOf, and increments only when the group is not negative. Then it reduces each column into total and picks the best group. All of this runs on one thread. The branch on g >= 0 also stands in the middle of the hottest loop. When nGroups is 0, a special case avoids taking the address of an empty vector.

I want to use the same pattern the other counters now use, from common/io/cores.h. f_shareCount(n, kLeastRows) sizes the per-share count vectors. f_splitAcrossCores hands each share a row range and its index. Each share assigns its own zeroed counts for the current chunk, and afterwards I sum the shares into counts. No threads write to the same cells, so no atomics are needed, and integer sums give the same result as the serial count. I set kLeastRows to 4096, matching the column weights, so small alignments do not pay for threads. To remove the branch, I widen each column's stride to nGroups + 1. A binOf table sends gaps and characters of no group to that last slot, which the reduction never reads. This also removes the nGroups == 0 special case: the stride is then 1, and the pointer into counts is always valid.

There are edge cases to watch. Rows shorter than chunkEnd stop at their own size, and the bound has to stay min(row.size(), chunkEnd). The last chunk is narrower, so every buffer is reassigned per chunk, not sized once. The reduction reads every element of every share, so I still need to check that f_splitAcrossCores calls each share index on every chunk. Otherwise an unvisited share would be empty or stale. Memory now grows with the share count times the chunk's cells, with one extra slot per column. The chunk clamp keeps each share at most about 4M cells, which is probably acceptable, but it is worth a thought on machines with many cores.

A test should compare the totals and the best-group output with the single-threaded results. It should use more than 4096 rows so the work actually splits, rows of uneven length, gaps, characters outside every group, and tied columns, which must resolve to the lower group. It should also cover all-gap columns, which must give group 0, an empty group set, and a group file large enough to force a narrow chunk.